When a clue places the last missing part and so finds the final word, the screen reader is told the wrong part, or no part at all. The clue's part and its position should be named as the cells stood before the word closed, followed by the word-found and round-won news. A repeated clue key while a clue is still moving must not start a second clue whose outcome gets announced out of order.

Clue1Click describes the clue by walking clue.Drop.Steps for the first Placed effect. It then reads b.cell(e.Cell) after GiveClue has run. The old comment assumed the row keeps its cells in order after a merge. But when the placed part completes the word, the merge joins its cell to a neighbour's and retires it. The index then points past CellCount or at a different cell, so the text names the wrong letter or position, or is missing entirely. My fix is to copy the cells into a vector before calling GiveClue and to look up the cell, and walk back to the first cell of its row, in that copy. I prefer this to tracking merges after the fact, because the copy states exactly what was true when the part was chosen.

A separate issue: processMessages runs while cells move, so a repeated key can start a nested clue. The outer clue would then announce its own result over the inner one's win. Clue1Click should return at once when givingClue_ is set, and FormShortCut should swallow F11 and Shift+F12 in that state. My test adds a "C* A=T T=A" board. It expects the announcement to start with A in row 1, part 2, or T in row 1, part 3, and to contain "Word found: CAT. Round won! ".